Every node the interpreter evaluates goes through a chain of switch statements to find its handler. Assignment and operator nodes fall through to the default case and then to two more classification functions, so the most common nodes take the longest route. The rule for which node kinds are leaves sits in a different file from the dispatch, so the two lists of node kinds can drift apart. I want node dispatch and leaf checks to be a single cheap lookup, with one place that describes every node kind. Unsupported nodes such as %=, >>>=, in and else must still fail as they do today.

Today `Dispatch` reads the code of `run.frame->node`, using 0 when there is no node, and switches on it. Statement-like nodes and literals go to `HandleStatement`. Names, members, `with`, for-in, calls, argument lists, `new` and native bodies each have their own case. Everything else reaches the default branch, which calls `IsAssignmentNode` and then `IsOperatorNode`, each a switch of its own. If neither matches, it returns `Fail(run.frame->node)`. Separately, `IsLeafNode` lives in another source file, is declared in the shared header, and is a third switch listing identifiers, literals, `this`, empty statements and function declarations.

Because operators and assignments are checked last, arithmetic-heavy scripts pay for up to three switches per node. The node kinds are also described in several places that have to be kept in step by hand. I plan to build one table indexed by node code at compile time. It holds a handler pointer and a leaf flag for each code, and both `Dispatch` and `IsLeafNode` read from it. `MakeNodeTable` is a constexpr function. It first fills every slot with a `NoHandler` function that returns `Fail(run.frame->node)`, then loops over initializer lists of codes for each handler group and for the leaf set. Using ranged for over braced lists needs `<initializer_list>`. Because `kNodes` is constexpr, the table is fixed before the program runs. There is no first-use initialization and no static-init ordering question.

I prefer this to a few alternatives. I could merge the three switches into one big switch and trust the compiler to build a jump table. That still splits the node kinds across files and keeps the leaf set apart. A hash map or a table filled at runtime would cost lookup time or startup work for no benefit. The handler groups stay visually the same as the old case lists, so reviewing the move means comparing lists, not logic.

The table has `kCodeLimit` of 1024 slots, on the assumption that every node code is below that. I add an `InTable` check for codes below 0 or at or above the limit, and such codes go to `NoHandler`. That keeps a stray code from indexing out of bounds, but it would also silently turn a real code of 1024 or more into a failure. I still need to check the largest TK value against the limit. A missing node reads as code 0, so its slot probably holds `NoHandler` and keeps the old failing behaviour, unless some token code is actually 0, which I should check. `TK_IDENT` is both handled by `HandleName` and flagged as a leaf, just as before.

Moving `IsLeafNode` next to the table means deleting its switch from the other file and its declaration, along with the comment, from the header. That comment moves to the leaf list. Any caller outside this file would then lose the declaration, so I need to find every use of `IsLeafNode`. If they all live in this translation unit, it can stay file-local. `LeafValue` still switches on the node code for values and is left as it is.

A test should walk every code each old switch accepted and confirm it reaches the same handler as before. It should confirm that %=, >>>=, `in` and `else` still fail, and that `IsLeafNode` is true for exactly the old twelve kinds. A dispatch on a frame with no node should also still fail.